Several source files no longer match the project's formatting style. Some lines run past the column limit. Some short statements are broken up when they would fit on one line. Some aligned initializers and comments are out of line. The formatter should pass over these files with no reformat noise, so that later diffs show only real behaviour changes. Nothing about behaviour should change.

In FrmList, mnuKeuze_Click computes `kept` with a ternary that is split over three lines, even though the first branch, the call to EditOutputs, fits on the line with the condition. cmdListEdit_Click has an if/else-if chain where the EditOutputs call and the final `env_.ui->Beep()` sit on their own lines. The configured style probably allows short single statements on the same line as their `if`, since the other files get the same treatment. WithRecord's LocalMood branches are an example. So I'll apply the formatter's output exactly rather than hand-pick a layout. The two middle branches of the chain stay wrapped because they are too long for one line.

The same pass touches many other files. It rejoins parameter lists that now fit, breaks over-long initializers and calls, realigns the toolbar table and a trailing comment in HeldTables, and rewraps lambdas in the progress struct. All of these are whitespace only. The risk to watch is that a re-layout silently changes meaning, for example an `else` binding to a different `if`. The conditions, branches and arguments must stay token-for-token identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run should come back clean.